The deployment options code keeps its own private lower-casing helper, and it includes error definitions from the catalogue layer. Mirror-name matching should use the project's shared ASCII case handling, and the CLI should depend only on core-level error definitions, so behaviour stays consistent and layering stays clean.

Right now this file defines a local Lower that copies the string and runs std::transform with std::tolower on each byte, cast through unsigned char. ResolveMirror uses it so that "Working" or "DEVELOPMENT" match the lowercase names "working" and "development". The helper duplicates shared case-folding and pulls in <algorithm> and <cctype> only for that. I'll call ascii::ToLower from core/ascii.h and drop both includes. std::tolower depends on the current C locale, and an ASCII-only helper does not, so mirror names fold the same way everywhere.

I'll also include core/error.h in place of catalogue/error.h. Whatever error types this file uses probably now come from core, and I still need to check that they resolve under that header. A test should pin down that mixed-case choices like "Working" and "Development" still pick the matching mirror URL, and that an unrecognised name still takes the non-mirror path.